The setup panel's path and filter helpers still work on narrow, code-page strings. The rest of the window code is moving to wide text: the Unicode controls, the process paths and the name matching. WorkingFolder, FolderOf and DialogFilter should take and return wide strings. Then a command path or chosen file that holds characters outside the active code page keeps its working folder intact, and the filter reaches the wide file dialogs unchanged. The behaviour they have today should stay exactly as it is. That means the backslash rules, the empty results and the NUL-separated filter ending in a double NUL.

Right now WorkingFolder takes a command as a std::string. It returns everything up to and including the last backslash, and it returns nothing when there is no backslash after the first character. FolderOf does the same for a chosen file, keeping the trailing backslash. DialogFilter turns a "description|pattern|..." list into NUL-separated parts with an extra NUL at the end. The panel code around them now creates its controls through the W entry points: WC_TABCONTROLW, TCITEMW, CallWindowProcW and wide class names. So narrow results here would have to be widened at every call site, and a path already lost in the code page can't be recovered that way.

The plan is to switch the three declarations in the header to std::wstring and keep each algorithm the same. These are plain string helpers with no code-page logic in them, so a straight type change is enough. Adding wide overloads next to the narrow ones would only keep a second path alive that nothing should use. AboutText stays narrow for now. I should check whether its callers or the page that shows it need converting elsewhere, but that is outside this step. The call sites that feed these helpers, such as the open-file dialog setup and the code that starts a tool in its working folder, need a look to be sure they now pass wide text and hand the filter to the W dialog structure.

Some edge cases matter. A leading backslash alone, as in "\edit.exe", must still give an empty folder, because only a backslash after the first character counts. A UNC path keeps its double leading backslash and cuts at the share. A command that already ends in a backslash returns itself. For DialogFilter, the embedded NULs are the main risk. The expected value has to be built with an explicit length, because a wide literal with embedded NULs would otherwise stop at the first one. The count of NULs must be checked with L'\0', not a narrow char.

The tests keep their current cases and just move to wide literals and wide comparisons, so they pin down that nothing in the behaviour shifted. For WorkingFolder that means the drive path, the UNC path, the trailing backslash, no backslash, the leading backslash only, and the empty string. For FolderOf it means a nested path, a root file and a bare name. For DialogFilter it means the exact 20-character single entry, plus the two-entry list having five NULs and ending in "*.*" followed by two NULs.